The main window still differs from the design in three ways that users see. First, when the web panel is showing its page, pressing Tab on the last button moves focus into the panel instead of back to the file list, and Shift+Tab from the file list does not return to that button. The tab order should skip the panel. Second, the frames are not filled with the window's white, so the white labels on them show as boxes. The frame lines themselves should look as they do now. Third, the drive list's drop-down shows the drives in the toolkit's black instead of the list's orange on white.

The web panel is probably created with the default focus behaviour of a browser widget, so it joins the tab chain. The problem only shows once the panel is visible. That happens after the page loads and its title is exactly "publ", which is the rule the neighbouring test already pins down. To reproduce it I have to serve /publ_mv.php with a page titled "publ" and wait for the first activation. Setting the focus order by hand would not be enough, because a focusable child is still reached by Tab. The panel has to stop being a tab stop while it can still be clicked. I expect its focus policy needs a look, along with any focus proxy it creates inside itself. The test should press Tab from Command5 and land on File1, then press Backtab from File1 and land back on Command5.

The grey behind the labels most likely comes from the frames painting the toolkit's window colour, while the labels are painted white. I could make each label transparent, but that leaves the frame grey everywhere else. The better fix is to give the frames a white background and leave their border alone. I need to check that the palette change does not spread to the controls inside the frames. Otherwise the frame line could also turn white.

For the drive list, the closed box probably already has the orange colour and the white background. The drop-down, however, is a separate view that does not inherit that palette, so it falls back to black text. I will style the popup view itself, not only the box, so that the drop-down matches the closed list.

Each test has an edge case. In the frame test, I sample points that lie inside Frame1, Frame3 and Frame4 but away from any control, and compare the whole-window grab there to pure white. I also check one point on Frame1's line, expected as RGB(228, 228, 228), so the line does not get whited out by accident. In the drive test, the text edges blend into white when antialiased, so an exact orange match would be fragile. Instead I count pixels with a strong red, a middling green and a low blue, and require more than 20 of them. I also require that no pixel is near black, and that a point near the bottom-right corner of the list is white. I grab the view while it is open after F4 and close it right after.

The other test files get related checks at the same time: the highlight colour in the file and folder lists, picking a drive with the keys, and Enter at the replace question. These belong to the same effort to match the design, but each one stands on its own. In this file I only add the three main-window tests. They sit before the test about the panel's title rule.